Decoding a PNG takes far more memory than the image it yields. All the IDAT data is copied into one buffer, the whole decompressed scanline data is held at once, and only then are the RGBA pixels made, so a large image costs about its raw size again on top of its pixels. Decoding should keep only the pixels and a small fixed amount besides. Results must stay exactly as they are now: the same error codes in the same order of precedence, the same pixels, and no huge allocation for a small file that claims a big image.

Today `decode` runs in three stages. `idatBytes` counts the IDAT bytes so that `readChunks` can join every IDAT body into one reserved `compressed` vector. `scanlineEstimate` then sizes a `scanlines` buffer at the smaller of the raw scanline size, the compressed size times `MAX_INFLATE_RATIO`, and `MAX_SCANLINE_PRESIZE`. `decompressZlibStream` fills that buffer up to `scanlineBytesNeeded(info)`. If the result is short I report `PNG_SCANLINES_TOO_SHORT`. Only after that are the pixels resized and `decodeScanlines` unfilters in place. At the peak, the copied compressed data, the full scanline data and the pixels are all alive together.

Nothing here needs more than the last 32K of output for back-references and one row above the current row for unfiltering. So I want to inflate through a bounded window and hand each stretch to a sink that unfilters and converts rows as they arrive. The IDAT bodies don't need to be copied either. `readChunks` can record spans into the input, and the inflater can read across those pieces; its `seek`, `byteAt` and `copyInput` handle that. The window I pick is `HISTORY_BYTES` plus the longest row plus some extra room, or all the rows when those are fewer, plus `FAST_OUTPUT_MARGIN`. The extra room keeps the memmove that drops unreachable history infrequent. I could simply keep the old estimate-sized buffer and convert afterwards, but that keeps the cost I'm trying to remove.

The early shortfall check has to survive. The old buffer cap meant a tiny file claiming a huge image never got a huge zero-filled buffer. Now the pixels themselves are the large allocation. So before making them, I compare `scanlineBytes` with the compressed total times `MAX_INFLATE_RATIO`. If the data cannot possibly fill the rows, I still run the stream into a discarding sink. That way a stream error still wins over the shortfall, which is the precedence the old code gave. An image with no IDAT at all falls into this path; I still need to check that the zlib layer copes with zero pieces and with a two-byte header split across pieces.

Streaming changes error precedence, which is the subtle part. The old `filterTypesValid` pass checked every filter byte before writing any pixel, so a bad filter type anywhere beat a palette index outside the palette. With rows converted as they come, a bad filter byte may show up after pixels are written. `finish()` must therefore return `PNG_BAD_FILTER_TYPE` with every pixel zero. For a palette fault it returns the code of the first bad index, with the pixels from there on zero. Rows are decoded into a local `rgba` and moved to the caller only after inflation succeeds and every row has come, so the caller's vector stays untouched when inflation fails or falls short.

Other parts change with this. `decodeScanlines` goes away in favour of a `ScanlineDecoder` sink. The Deflate decoder takes pieces plus an optional sink, and it flushes, drops history and grows the window when the sink lags. `forEachBlock` passes the pass pointer instead of a `RowBlock`. Bytes after the last row are still accepted and ignored, and `enough` still stops inflation, so trailing data is never inflated.

Tests should cover a zlib stream split across many IDAT chunks, including a split in the header and in the middle of a back-reference. They should cover an image much larger than the window, so the history really moves, in both interlaced and plain forms, and compare the pixels with a reference decode. They should check that a bad filter type in the last row, after an earlier bad palette index, gives `PNG_BAD_FILTER_TYPE` with all-zero pixels. They should check that a small file declaring huge dimensions gets `PNG_SCANLINES_TOO_SHORT`, or its stream error, without allocating the pixels. Finally, a truncated stream should leave the caller's pixels as they were.